Applying a patch with many small compressed files is slow. Each compressed block is written to a first temporary file, read back once to inflate it, and then deleted. For small files, creating and deleting that file costs more than the inflation itself. Small compressed blocks should go straight to the inflated temporary file without the first temporary file. Large blocks, stored blocks, digests, size limits and error reporting should behave exactly as they do now. Patches made of thousands of small files are common, so this cost adds up.

Today `OnBlockHeader`, whenever a block is to be written, calls `OpenFirstTemporary`. That call sets `temporaryFilesPending_` and opens `firstTemporaryPath_`. It then starts `temporaryWriter_` and asks for early flushing only when the data is stored, not compressed. `OnBlockData` streams every chunk into that writer. On the last chunk it finishes the writer into `producedDigest_` and closes the file. For zlib, `ProduceSecondTemporary` then calls `InflateFirstTemporary`. That function reopens the first file, checks its size, inflates it into the second temporary through `inflatedWriter_`, closes both files and deletes the first. For a block of a few kilobytes, the open, write, reopen and delete cost more than the inflation.

My plan is to keep small compressed blocks in memory. At the header, if the compression is zlib and `header.dataSize` is at most a fixed limit (256 KiB), I clear a member byte vector and mark the block as held. In that case I skip opening the first temporary file altogether. `OnBlockData` appends to the vector instead of writing. Stored blocks never take this path, because for them the first temporary already becomes the new file by a move. Keeping every compressed block in memory regardless of size would make memory grow with the largest file in the patch, so the size limit stays. Calling `clear()` rather than reallocating lets the buffer's capacity be reused across blocks.

To avoid two copies of the inflate loop, I split the body of `InflateFirstTemporary` into a shared routine. It takes the output file, an optional compressed file and the count of bytes left to read. The file-based path keeps its size check, its closes and its delete around the call. The held path opens the second temporary, hands the vector to the stream once through `SetInput`, and passes a null file with zero bytes left. The read inside the loop is guarded by `want > 0`, and `want` is zero when nothing is left. So once the held input is used up, the loop feeds an empty input and never reads through the null pointer. Stream-end, truncation and the cap on the output size then behave the same for both sources.

The flag `temporaryFilesPending_` has to move out of `OpenFirstTemporary` and be set in the header handler. A held block still produces a second temporary file, and cleanup probably relies on that flag. `producedDigest_` stays correct for held blocks. Skipping the first writer's `Finish` costs nothing, because `inflatedWriter_.Finish` sets the digest for every zlib block anyway. The header needs `<vector>`, the new flag, the buffer and the new method declarations.

There are some edge cases. A block exactly at the limit is held, and one byte over goes to a file. The cast of the vector size to `unsigned` is harmless under that limit. An empty held block gives `SetInput` a possibly null pointer with length zero, so I still need to check that `SetInput` accepts that. The compressed-too-large check only exists on the file path; held blocks are already bounded by the limit.

Tests should check four things. A small zlib block produces the right target and digest without ever creating `firstTemporaryPath_`. A block just over the limit still goes through the first temporary file and deletes it. Stored blocks are unchanged. A corrupt or truncated small stream fails with the same errors as the file path.